When a settings change comes in, only the contacts list that most recently asked for a row gets reloaded. After a search, that list is the search results, so the main list underneath keeps showing stale pictures or monograms. Every contacts list still on screen should refresh.

Right now the module state holds a single strong id, savedContactsTableView. keepContactsTable overwrites it each time the contacts controller's tableView:cellForRowAtIndexPath: hook gets past its early return. The settings callback then reloads only that one table. The comment beside it assumes the last list to ask is the one the user sees. Search breaks that assumption: the results table asks last, while the main list stays alive beneath it and never reloads. The strong reference also keeps a table alive after it has left the screen.

I'll replace the single id with a vector of weak_ptr. A remember helper will skip null ids, prune expired entries, and skip a table that is already held, so repeated cell requests don't grow the list. A second helper will return the tables that are still alive, which the settings callback can then reload. I prefer weak references to a strong list, so dismissed tables drop out by themselves. The test should request rows from two separate tables, post the settings change, and check that reloadData reaches both tables exactly once.